The playlist window is supposed to be a skinned dialog, but its six command buttons (add, delete, save, select all, set start and set end) are plain push buttons with shortened labels, stacked in two rows under the list. The time display is also packed into one of those rows at a fixed size. The skin already has normal, hover, pressed and disabled faces for each button. The buttons and the time display should use those faces, sit where the dialog template places them, stay pinned to the bottom band as the window resizes, and keep their full descriptions as text and tooltip.

Right now the constructor builds the list, then lays out QPushButtons in two QHBoxLayouts. Buttons 2001 to 2003 go in the first row next to the time display, which is fixed at 100 by 22, and the rest go in the second. Each button's text is swapped for a short label from a static map, and each gets its own clicked connection. The context menu keeps a second copy of the first four descriptions and forwards each action to the matching button's click. None of this follows the skin: the buttons ignore the bitmap faces, and nothing comes from the template's item rectangles, so the layout differs from the other skinned dialogs.

I'll replace them with KButtonSkin controls set up through InitSkinButton. Each gets its four face bitmaps, with the full description as text, which should also serve as its tooltip. To take geometry from the template, the items have to exist before InitFromTemplate runs. So the list, the time display and a placeholder widget for each button id are created first and tagged with kControlIdProperty. The placeholders also carry the text, since InitSkinButton probably reads the place and text from them. One table holding id, text and the four faces feeds the placeholders, the skinned buttons and, through a small lookup, the context menu labels. That way the descriptions stop being duplicated. The table follows setup order, which puts save before delete, and that order has to match the faces. Delete is 232–235 and save is 228–231.

The vertical layout now only holds the list. Its bottom margin grows from 10 to 67 so the list stops above the button band. The buttons and the time display are positioned absolutely and need to follow the bottom edge. I'll add an AnchorToBottom helper. It measures the control's distance from the bottom against the window's first height, which is the height of the skin list bitmap (511). That is the height the template coordinates assume. It then moves the control to keep that distance from the current height and registers it with the container as left-from-left and bottom-from-bottom. Measuring against the current height instead would go wrong if the window had already been sized before anchoring.

Click handling moves into one Command(int) switch. Both the buttons' command signal and the context menu actions call it. This is better than having menu actions click a button: it doesn't depend on the button's enabled state or widget type. The menu's row < 0 handling that disables entries stays as it is. The header swaps QPushButton for KButtonSkin in Button(), in the map, and in the forward declaration. Tests or callers that cast to QPushButton will need updating.

The skin images have to match the items. The bitmap generator needs wide faces at each item's size: 70 or 84 pixels wide and 18 high, with the glyph centred. The time background 512 becomes 119 by 23, and the playlist's bottom frame parts (497–499) get taller to hold the band. The frame-size test changes with them.

Tests should pin down, for each id, that Button(id) is the KButtonSkin child with that object name. Its text and tooltip should equal the full description, and it should have four states. The normal, hover, pressed and disabled states should each show exactly their own bitmap. The context menu should still run the same commands. The existing colour test may now pick up a focus frame over the current row, so it should clear focus before it grabs the image.